Float skin weights that are each finite but whose sum overflows the float range pass import today. When they are normalised by that infinite sum, every weight becomes 0, and the vertex quietly loses all its joints. Such input should be refused with a clear error naming the accessor and the element.

For float weights, ConvertSkin already walks every element's four components. It throws a WorkError when one of them is not finite. Each value can be finite while the four together add up past the float maximum, and that case gets through. The comment I want to add says why this matters: rescaling by an infinite sum turns every weight into 0. A vertex like that ends up with no joint placing it. Further on, an all-zero set of weights is probably reported as a vertex nobody places, which would blame the wrong thing. It is better to refuse it here, with its real cause.

In the same inner loop I add the components into a float sum. This sums in float on purpose: the question is whether the float sum overflows, not whether the exact total is large. After the four components I check std::isfinite(sum) and name the element in the error. The check stays inside the kFloat branch. Integer weight types cannot overflow this way. A test should feed two components near the float maximum and expect this new message. Weights that are large but whose sum stays finite must still be accepted.